Today the only way to save a file atomically is to hand over the entire contents in one buffer, which forces callers that generate output piece by piece (large exports, streamed serialization) to build everything in memory first. We want a way to write a file incrementally while keeping the same guarantees as the one-shot path: readers never see a partial file, the data and its folder are flushed before the new file is visible, and an abandoned or failed write leaves no stray temporary file behind.

The existing writeFileAtomically takes a single span, writes it to a temporary created next to the target, renames it over the path, and then calls syncFolderOf. The helpers it depends on, createTemporaryFor, syncFolderOf and platform::fail, already exist, so an incremental writer can reuse them. I am making it a small RAII class rather than adding callback parameters to writeFileAtomically. An object can hold the descriptor and temporary name across many write calls, and its destructor can clean up when a caller returns early or throws.

The constructor creates the temporary and records an error if that fails. write loops until the whole span is written, retries on EINTR, and adds to a running size. commit calls fsync, closes the descriptor, renames the temporary onto the target, clears the temporary name so it will not be unlinked, and finishes with syncFolderOf. An overload takes a different destination, so callers can choose the final name late. Every failure in write, and in commit up to the rename, goes through one fail helper, which records the message and calls discard. After any error, write and commit see fd_ below zero and return false, so a writer that has failed stays failed. The descriptor is taken out with std::exchange before close, so a failed close never leads to a second close in discard. discard is idempotent, and the destructor uses it, so if commit is never called the temporary is removed.

The header needs the declarations, and I should check the member names there. Tests should cover several writes that produce the combined contents at the target and the right size. They should also check that a writer destroyed without commit leaves no temporary and no target, that commit to an alternate path works, and that write or commit after a failure returns false.